Screens get no notice when they come on screen or leave it. That happens when a controller is presented or dismissed, or when another screen is shown over them and later removed. A segue destination factory also cannot tell which control fired the segue. That stops one identifier from leading to different screens depending on the control that triggered it. Both are needed so screens can refresh and pick their destination properly.

Right now presentViewController takes ownership of the new controller, links it back through presenting_, forces its view to load, and pushes it onto the window if there is one. detachPresented first detaches any deeper presented controller, then removes the view from the window and clears presenting_. Neither path tells the covered or uncovered controller anything. I will add four virtual hooks to the base class: viewWillAppear, viewDidAppear, viewWillDisappear and viewDidDisappear. On present, the "will" calls fire on both sides before pushPresentedView and the "did" calls fire after it. Dismissal mirrors this around removePresentedView, and it comes after the recursive detach, so the deepest screen is notified first. The hooks still fire when there is no window. That keeps the pairing consistent, but it is worth checking. I pass true for animated because presentation here is always treated as animated.

For segues, SegueFactory will take the sender, and performSegue will forward it. Every registerSegue call needs the new signature, including segueSobre in the main storyboard. Tests should pin down the hook order for present and dismiss, nested dismissal, and that the factory receives the sender.